The system trash tests spend two separate cases on closely related failure checks. One confirms that a move the trash failed to record reports error 51. The other confirms that a failed move leaves the file in place. The cases should be folded into one test so the suite stays compact and easy to scan, with every existing expectation still checked.

Right now `AMoveTheTrashDidNotRecordIsReported` builds a plain MP3 called Song.mp3 in the music folder. It then asks an `UnrecordingTrash` to move it and expects failure with error 51. `FailureLeavesTheFileWhereItWas` asks a `SystemTrash` to move a missing file and expects error 53, then goes on to the data-folder blocker case. Both are about the trash refusing and reporting, so I'll append the unrecorded-move check to the second test and rename it to cover both. Other test files are being consolidated in the same way, with fewer, broader cases.

I can reuse the same `FileError` for both calls. That is acceptable only if error 51 really overwrites the earlier 53, and the expectation on 51 checks that. A temporary `UnrecordingTrash()` is enough, since it is used once. I'll keep the `ASSERT_TRUE` on writing the MP3, so a failed setup stops the test before the `UnrecordingTrash` is asked to move anything. The blocker section after it stays the same. The combined test must still pin down errors 53 and 51 and the refusal not to delete.